The checked engine calls have tests, but the guard that catches framework exceptions around an engine entry point has none. Nothing pins down which error code each kind of exception is reported under: memory, file by cause, archive by cause, user, resource, not-supported, and a standard allocation failure. Nothing checks either that a normal result or an unrelated exception passes through untouched. I want tests that fix this mapping, so that a later edit to the guard cannot quietly change the codes callers see.

The test file only covers the checked calls. Its opening comment says so, and the fixture's teardown expects no report to be left over. The guard in frame/guard.h sits next to those calls and wraps an operation. When a framework exception is thrown, it is expected to return 0 and record one error report under the operation number. I'm adding a separate `Guard` fixture built on `testing_support::HostTest`, and I'm widening the file's header comment to cover both subjects.

For the mapping I'll use a table. Each row holds an operation number, the expected code and a lambda that throws. The lambdas are declared `-> int` so they fit the guard's callable, even though the Afx throw helpers never return. The codes follow the host convention. A memory exception and `std::bad_alloc` both map to 424. File exceptions map to 408 plus the cause, so fileNotFound gives 410 and diskFull gives 408 + 13. Archive exceptions map to 428 plus the cause. User, resource and not-supported exceptions map to 425, 426 and 427. Writing the diskFull case as an offset plus cause makes that rule visible, rather than listing magic numbers. For each case I assert exactly one report and match it with `ReportIs(operation, code, "Tabisfctex")`. I also require a positive line number, so the report points back into the guard. I clear the records between cases, so an extra report from one case cannot slip into the next.

A second test covers the pass-through side. A plain return of 104 comes back as 104. A `std::runtime_error` is rethrown rather than swallowed. Neither of these leaves a report behind. That boundary matters: if the guard caught everything, real bugs would be hidden behind a 0 result.